When the database corruption marker cannot be created, the logged error should say why, using the system's own reason such as "No such file or directory". A vague generic I/O message gives operators nothing to act on, and the test should lock the exact text in.

The test MarkerThatCannotBeWrittenLeavesTheHandleUnmarked expects an error line of the form "error: Database: failed to create database corruption marker at <marker> : ". Today it only checks the prefix with StartsWith, so any text after the colon passes, including a plain I/O error. That loose check matches what I suspect the code does now: it probably reports a generic stream failure instead of the OS error, which tells an operator nothing about why the marker could not be created.

I want the message to end with the system's reason. Other files need a look: where the marker is created, the OS error for the failed open probably has to be captured and turned into text, the way strerror does, instead of using a stream failure string. The test should then match the full line exactly, with "No such file or directory" after " : ", because the marker's directory does not exist in this scenario. A short comment in the test will say why the exact text matters. The warning lines before it and the library error line after it keep their expected text.